The physical disk numbering on Linux puts NVMe disks ahead of sd disks, because it sorts by natural name order. Windows does not number them that way. We want letter-named disks (sd, vd, hd, xvd) first in kernel letter order, then other disks such as nvme and mmcblk, then loop devices. That keeps the drive indices stable and predictable.

Right now ListPhysicalDisks sorts with a comparator that puts loop devices last. Everything else it compares with NaturalLess on SortKey. SortKey turns an sd/vd/hd/xvd name into its family plus the letter-count number, so sdz sorts before sdaa, and leaves every other name unchanged. Because "nvme" sorts before "sd" by name, nvme0n1 ends up as disk 0, ahead of sda. I want a tiered order. I could add more special cases to the comparator, but I'd rather have SortKey return a pair of a tier and a name: 0 for letter-counted disks, 1 for other disks, 2 for loop. The comparator then sorts by tier first and falls back to NaturalLess on the name within a tier. This also moves the loop check into SortKey.

One edge case: a name like "sdx1" is not all letters after the prefix, so it goes to tier 1. That matches today's fallback. The header comment needs rewording to describe the new order. The disk-order test should expect the NVMe disk after vda and before loop0. It should still check that sdb comes before sdaa and that loop devices come last. Pair needs <utility>.